The binding sources for the Python descriptor and module types are not formatted consistently. Some files wrap multi-lambda registration calls one way and others another way. Stray blank lines and hand-wrapped strings also differ from what the project's formatter produces. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. I want these files brought into line with the formatter's output. The fix must leave behaviour unchanged, so the registered names, docstrings, argument names and setter semantics all stay exactly as they are.

In define_descriptor, each def_rw call for name, is_critical, priority and dependencies currently starts with cls and the name on the first line. The getter lambda follows on that line and the setter lambda sits on a continuation line. python_service_module_type has a similar issue: it breaks right after the opening parenthesis and puts both string literals on the next line. This is not how the formatter lays out calls whose arguments include lambdas. For those calls it breaks after the open parenthesis and indents every argument. When the arguments fit after the callee name, it keeps them there and aligns the continuation instead.

I am going to run the formatter over these files and accept its layout instead of hand-tuning each call. Adjusting the wrapping by eye call by call would just drift again. The related binding files get the same treatment: the def_init and def_ro calls in the route action and cache event variants, the validator builder methods, and an extra blank line after kCacheError. Keeping all of them in one pass puts every file in a single consistent style.

Nothing semantic should move. Each setter must still convert its input first and assign the field only on success, through checked_str, checked_bool, checked_int<std::int32_t> and checked_str_list. The class names and docstring text must stay byte-for-byte identical, including the "Describes a synchronous module for with_module and with_modules." text. The existing binding tests should pass untouched. A useful addition would be a check that runs the formatter in dry-run mode and fails on any diff, so the style holds from here on.